In the update dialog, the address-choices combo box labels its entries "Configuration's address: …" and "Last used: …". In a narrow box the address gets cut off, and the address is the part users need. The address should lead each entry, and the dropdown list should show whole entries.

Today fillAddressChoices adds up to two items to addressChoices_, using texts 6005 and 6006. Both put a label before the address ("Configuration's address: %1", "Last used: %1"). When the combo box is narrower than the text, the tail is cut, and the tail is the address. I'll reword the two texts to "%1 (configuration)" and "%1 (last used)". Then any truncation falls on the kind, which matters less. The popup list still has its own width, so I'll set the view's minimum width to sizeHintForColumn(0) plus a small margin. That lets the list show the full entries even when the closed box is narrow. It needs a QAbstractItemView include. The translated strings for 6005 and 6006 probably need updating wherever the texts live, and I still need to check that.

In the test, the item-text assertions change to the new wording. Up/down key navigation should still fill the four edits as before. While I'm in the test file, I'll add a screenshot of the Ethernet_Update wait dialog with saveShot, next to the existing checks.